Two test files each carry their own private copy of the same helpers. One runs the event loop until a condition holds or a time limit passes. The other writes a sample project file with a given company name. The copies can drift apart, and the next test that needs them would have to paste them a third time. There should be one shared version that every test file uses.

Today this test file defines SpinUntil and WriteProject in its anonymous namespace. SpinUntil spins processEvents with a 5 ms sleep until done() returns true, or returns false after the limit, which defaults to 10s. WriteProject builds a listing with RE_COMPANY and a $100 RE_OBJECT_PRICE and writes it dated 2026-12-13. Another test file holds identical copies, and a new recovery test there also relies on WriteProject. I am moving both into the shared test support header as inline functions next to WhenReady, and deleting the local copies here.

A local copy left in the anonymous namespace would probably make calls ambiguous, so removing it is required, not just tidier. The header has to gain the includes for QElapsedTimer, chrono, thread, string and sample_listing. It cannot rely on chrono_literals, so it spells out std::chrono::milliseconds. The behaviour must stay the same, so the existing tests that use these helpers should pass unchanged.